Each load of a file currently zeroes `global_bitwise_matrix`, so bit layers built by one load are lost when the same file is loaded again, for example for another split. Those layers should carry over between loads of the same file and start fresh when a new file is analysed.

Right now `register_data_store_arrays` registers `global_bitwise_matrix` through `zeroed_array_entry`, sized by `total_events`. That means every load hands it back zeroed. It sits beside `marked_events_global`, which really is per-load data, but the bit layers describe the whole file. Zeroing them on each load throws away work whenever the same file is loaded again. I'll switch this entry to the new `whole_file_array_entry`. That entry keeps the array as it is when its size already matches the count the load's sizes give (and the count is positive). Otherwise it makes a fresh zeroed array.

The length check alone can't tell two different files apart if they have equal `total_events`. So the end of `analyse_textfile` has to reset the matrix, and the next file then starts clean. There is one more edge case: if a later array in the same load fails to allocate, the release should drop only an array this load made, not one it kept. A test should pin down four things: a second load of the same file keeps the set bits; a load after the reset comes back zeroed; a changed `total_events` gives a zeroed array of the new length; and a failed later allocation leaves a kept matrix in place.